When the options window is closed some way other than Resume Game, such as the title-bar close or a keyboard shortcut, play stays paused and the main window doesn't get the keyboard back. Any close should let play go on exactly as Resume Game does. Enter on a focused button should also press it.

Today only the Resume Game button calls behaviour_.resumeGame() and then hides the window. Any other close destroys the window without resuming, so the Tick timer stays off and the game is left stalled. The current test even expects Tick to be inactive after such a close. I'll override closeEvent and call resumeGame when the window is still visible, then accept. The visibility check keeps a close after Resume Game's hide from resuming twice. I'm choosing this over routing every close through resumeGame() because the window has to be destroyed so its next opening reloads the options. The About window gets the same treatment via PlayControl::closeAbout.

The local addButton set autoDefault to false. It moves into the shared helper with autoDefault true, so Enter presses the focused button. Handing the keyboard back to the main window is done in MainWindow by an event filter on Hide. Tests should pin that a window-manager close starts Tick, stops Listener, hides StartPrompt and reloads the slider to 3. They should also check that Enter and keypad Enter press only the focused button, and that the playfield regains focus.